The Direct3D 9 layer's reference device (D3DDEVTYPE_REF) only works when the game window itself can carry an OpenGL 4.5 core context. On a display without OpenGL, such as an X server without GLX, no device can be created at all, so the game cannot start even though Mesa's software rasteriser is installed. REF should always mean Mesa's software rasteriser, whatever the display offers. HAL should stay a hardware renderer on the window. When REF fails, the message should say why, for example which package is missing.

Today `Device9::create` treats both device types the same way. It sets the SDL GL attributes, reuses a spare context that `Direct3D9` kept from an earlier HAL attempt or else calls `SDL_GL_CreateContext` on the window, and then checks for desktop GL, version 45 or higher, and the core profile bit. HAL also rejects a software renderer, and when it does it hands the context to `keepSpareContext` so the REF attempt that follows does not have to build a second one. REF therefore accepts llvmpipe, but only through the window's own GL. If SDL could not give the window OpenGL, `SDL_GL_CreateContext` fails for both attempts and the program gets D3DERR_NOTAVAILABLE with only SDL's error text on stderr.

The cause is that REF is tied to the window. What I want instead is a small context abstraction, `GlContext`, with two kinds. A `WindowContext` holds the SDL GL context on the window. A `SoftwareContext` is made on Mesa's software EGL device (EGL_MESA_device_software, started with GALLIUM_DRIVER forced to llvmpipe and the caller's value put back afterwards), so it does not depend on the display at all. HAL creates a `WindowContext`, requires `offersCore45`, and still rejects a software renderer. REF creates a `SoftwareContext` and prints the reason it returns when creation fails. The device holds the context as a `unique_ptr`, so `releaseEverything` just resets it and each kind cleans itself up.

One could simply keep the spare-context handoff and add an EGL fallback when the window has no GL. I am not doing that. REF no longer uses the window's context, so a spare HAL context cannot serve it. Keeping both paths would also make REF sometimes a window llvmpipe and sometimes an EGL one, with different present and current-context behaviour. `keepSpareContext`, `takeSpareContext` and the spare fields go from `Direct3D9`, and its destructor becomes default. A HAL attempt that finds llvmpipe now lets its window context be destroyed on return. That costs an extra context at start-up, which I accept in exchange for a single REF path.

Several places used SDL directly and now need to go through the context. `chain.create` takes the context rather than the SDL window, because presenting from a software context has to reach the window some other way than `SDL_GL_SwapWindow`. The swap chain code therefore needs matching changes, which I still have to check. The swap interval moves to `context->setSwapInterval`, and the window variant keeps the fallback from 2 to 1. `initialize` loses its unused type and context parameters. The renderer name is read after creation, while the new context is current.

On edge cases, `makeCurrent` still marks `windowLost` when `tvplat::sdlWindow(window)` no longer matches. It now also returns false for a null context, and it leaves the "already current" shortcut to the context, which probably checks `isCurrent` before binding. A software context could stay current without its window, but the device still needs the window to present, so I keep the lost-window rule for both kinds. The EGL display is reference-counted across software contexts, so a second device or a re-created one must not initialize it twice, and the last one to be released must end it. `WindowContext::create` refuses a window created without SDL_WINDOW_OPENGL before it touches any attributes.

Tests should cover four things. With no GL on the display, a REF device is created and presents. HAL returns D3DERR_NOTAVAILABLE quietly, with nothing printed, both when the window lacks GL and when the renderer is software. A REF failure prints the layer's prefix followed by the reason, such as the missing EGL or llvmpipe package. Finally, GALLIUM_DRIVER has its earlier value afterwards, or stays unset if it was unset, and releasing every device ends the EGL display.